When a file the editor read has been moved or deleted since, saving makes it anew with default permissions. That can expose content to users the old file kept out. A file made anew at the read name should be no more open than the file it replaces.

Today Do4Document::SaveData builds an AtomicSave and stages the backup when the target is the document's own file. Nothing limits the mode a freshly created file gets, so a file moved away since it was read comes back as open as the default allows. The other savers have the same gap: CharacterFile::Save, ScriptFile::Write and the startup editor all go through AtomicSave::Write. Only the stamp the window took knows the old file's mode, owner and group, so the limit has to come from there. FileStamp::NewFileLimit works it out and is passed down. SaveData takes a newFileLimit parameter defaulting to 07777, meaning no limit, and calls save.LimitNewFiles on the AtomicSave before anything is staged. That way the backup is covered as well.

I keep the limit as a parameter rather than having SaveData read a stamp itself. Each window owns its stamp and already calls ChangedFileQuestion::MaySave with it. The other callers replace the AtomicSave::Write shortcut with an explicit Add and Commit so the limit can be set first. A save to a different name keeps 07777. Tests should check three cases. A file deleted after reading and then saved comes back no more open than its stamped mode. Set-ID bits and group bits are narrowed when the group differs from the stamped one. An existing file's mode is left alone.